A scan pass cannot be cut short cleanly. When the owner, such as a headless run getting SIGTERM or the window closing, wants the pass to end, the pass should finish only the action already running on the current file. It should then stop before any later action, and above all before any delete. Services it never reached keep their old baselines. The outcomes report only what actually ran. Without this, a shutdown in the middle of a pass could delete files whose rule never finished.

The pass runs each service's rules in turn. A rule's actions run in order over its candidate files, and the scan environment supplies hooks such as upload, clock, writers and gate. Nothing lets the owner interrupt the pass, so a long pass over many uploads runs to the end, deletes included, even after shutdown is asked for. I want the environment to carry a `stop` pointer to an `std::atomic<bool>` that the owner can set from another thread. The pass reads it between files and between actions, never in the middle of one. An upload that is already running finishes and its outcome is recorded, but no new file or later action starts once the flag is set. Checking only between services would not be enough, because one rule with an upload followed by a delete could leave files half handled.

The hard case is a rule that uploads a, b, c and then deletes them. If stop arrives during b, the pass must not move on to c and must not run the delete for a or b, even though they were sent. A second service further down must be left alone entirely: its file stays, and no baseline is produced for it, so the stored baseline stays as it was. The listing code already has a `stopped` flag, which the dry run reads. I should check that the same signal feeds it and that the baseline writer skips services the pass left unfinished.

The test needs two file-count services: shared with FTP then delete, and later with delete only. A fake upload sets stop on the second call. The test expects exactly two uploads, two outcomes that are both actFtp, every file still present, and one baseline.